On a machine without a sound card, such as a CI runner, opening the mixer with SDL's ALSA driver floods stderr with about a dozen diagnostic lines from ALSA's own library before the program prints its single "no sound output" line. Users and logs should see exactly one line saying sound is unavailable, and nothing more. Later play calls must still do nothing. The existing test only covers an unknown driver name. It should also cover the ALSA case, so that the noise cannot return unnoticed.

Today SdlMixer::open calls SDL_Init(SDL_INIT_AUDIO). On failure it prints one "Velvane: no sound output: …" line. The test NoDeviceFailsOnceAndPlaysAreHarmless only sets SDL_AUDIODRIVER to "nosuchdriver", where SDL fails without loading anything, so the one-line promise holds there. With the alsa driver on a machine with no card, libasound prints its own diagnostics through its error handler while SDL probes. Our single line gets buried. The fix belongs in the mixer: for the duration of open, install a no-op ALSA error handler and restore the default afterwards. I don't want to link libasound directly, because the machine may not have it. Instead I dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler, and do nothing if either step fails. An RAII guard scoped to open keeps the restore on every return path.

For the test I turn the single scenario into a small table of driver cases. "nosuchdriver" must always fail. "alsa" may actually open on a developer machine with a real card, so for that case an open that succeeds skips the case instead of failing the test. For each case that fails to open, the test checks four things:

- the mixer is not open;
- captured stderr has exactly one newline;
- stderr is non-empty and ends in '\n' (the old err.back() check was undefined on an empty string, so I guard it);
- a hundred plays start no voices, and close leaves the mixer closed.

Every expectation gets the driver name streamed into its message, so a failure says which case broke. The ScopedEnv and the mixer are built inside the loop, so each case starts fresh. The test name changes to say one line rather than "fails once".